The X11 benchmark times one header through the exported function and through each implementation path, a batch of headers, and each stage on its own with a 64-byte input. It gives no view of what a single stage costs inside the running chain. A stage timed alone can look cheaper than it really is once ten other hash functions share the instruction cache and branch predictors. We want per-stage figures taken inside the chain so we can see where chain time actually goes and judge which stage is worth optimizing.

Right now the stage benchmarks register each function separately and time it on a 64-byte input. The chosen chain is timed only as a whole, in BM_X11_Chosen. Nothing ties the two together. Adding up the isolated stage timings probably won't match the full chain, because inside the chain the stages compete for code cache and predictor state. I can't tell from the current numbers which stage pays for that.

My plan is a chain that runs stage by stage with one stage swapped for a plain 64-byte memcpy. The full chain minus that variant gives the stage's cost in context. I'll also register a "none" run with skip set to -1, so the baseline comes from the same harness, loop shape and buffers rather than from BM_X11_Chosen, whose code path may differ. The function table is filled from select with kAllFeatures, which I take to be the chosen path. That should be checked against what BM_X11_Chosen actually uses. Stage 0 reads the 80-byte header, and every later stage takes 64 bytes, bouncing between buffers a and b in pairs. That pairing depends on kFuncCount being odd (1 + 2k). With eleven functions the loop ends on buffer a.

The copy stub has to match the Hash512 signature and ignore the length. Skipping stage 0 is a special case: it copies only the first 64 header bytes, so the nonce at offset 76 never reaches the rest of the chain. That is fine for timing. The nonce still changes each iteration so the input varies. Registration uses the same lambda-initializer pattern as kStagesRegistered, with names built from func_name.